When I run the client against the local quorvel-peer, each new sign-up gets a registration code that the peer makes up from the sign-up's number. To test the confirmation step by hand, I have to work that code out first. Accounts passed with --account can already carry their own code, but sign-ups cannot. I want to pass a fixed code with --sign-up-code CODE, and the usage text should mention it. Leaving it out should keep today's behaviour.

Today main parses --port, --address and --account. Anything else prints the usage line and returns 2. After parsing, it builds the TServicePeer, adds each account to peer.Store(), and starts the peer. A --account spec can end in a CONF_CODE, so pre-made accounts already have a known code. A sign-up made through the client, though, gets whatever code the store hands out. The client's new confirmation flow (ConfirmAccount, which asks again after a wrong code) needs a code the tester can type in.

The store appears to have a NextConfCode member, so I'll parse --sign-up-code into a string and assign it after the accounts are added, rather than adding a new path into the peer. I'm assuming an empty NextConfCode makes the store fall back to deriving the code from the sign-up number. That needs a check in the store, because when the flag is left out I assign an empty string unconditionally. Like the other options, the flag goes through the hasValue check, so a trailing --sign-up-code with no value falls into the usage error. If the flag is given twice, the last value wins. The usage message and the header comment both need the new option. A test should start the peer with a code, sign up, and confirm that the same code is accepted. A second test without the flag should show that the derived code is still issued.